When a session is closed and a new one is opened in the same process, whatever the new session leaves unset should fall back to the defaults. Today an empty database or cache folder silently reuses whatever the previous session chose. The defaults are WAYFIND_DB or the data folder for the database, and the user's cache folder for the cache. Reopening should behave like a fresh start.

Session::open builds api::HostOptions and only copies the database and cacheFolder into it when they are non-empty. An empty value leaves HostOptions at its default. Yet a second session still ends up on the first session's database. The likely cause is that the chosen database lives on in process-wide state, which erp::storage::CurrentDatabase probably holds, and startHost keeps using it. forgetSessionState doesn't seem to reset it. So when options.database is empty I clear CurrentDatabase, which lets startHost resolve WAYFIND_DB or the data folder again. For the cache folder I pass options.cacheFolder through unconditionally, so an empty value tells the host to use the user's cache folder. I still need to check that startHost really reads an empty cacheDir that way.

The test should close a session and set WAYFIND_DB to a fresh path. It should then open with default options and expect that exact database, freshly created. It should also expect the language to come back as the default "chs".